When a terminal's SDK hands us a text field holding bytes that are not modified UTF-8, such as a name in a legacy code page like "Café" stored with 0xE9, each stray byte reaches Java as U+FFFD. The original value is lost, and different names can collapse into the same string. I want each such byte kept as the character of the same value (0x80 to 0xFF become U+0080 to U+00FF), so legacy text still reads sensibly and stays distinguishable. Valid text must come through unchanged, and the output buffer's size guarantee must still hold.

Right now toModifiedUtf8 walks the field up to its NUL or its end. It copies valid one-, two- and three-byte sequences as they are, keeps the encoded U+0000 (C0 80) and lone surrogate halves, and splits a valid four-byte sequence into a surrogate pair. Every byte that does not start a valid sequence takes the final else branch. That branch writes the three bytes of U+FFFD from kReplacement and moves on by one byte. So "Caf\xE9" becomes "Caf" followed by a replacement character, and a cut lead byte, an overlong form, something beyond U+10FFFF or a stray continuation byte each yields one U+FFFD per byte. This is where the information goes missing.

The fix belongs in that one branch. Instead of the replacement, I emit the byte's own value as a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). A small helper next to putThreeByte does this. Rejecting the field outright or guessing a particular code page are other options, but both are worse. Rejecting loses the whole text. A code-page table would be a guess, and Windows-1252 differs from Latin-1 in 0x80 to 0x9F. Keeping the byte's value is lossless and easy to reverse, and for the common Latin-1 case it is simply correct. Every path that ends in the else branch changes the same way, so a cut lead byte such as "x\xE2\x82" now becomes x followed by U+00E2 and U+0082. The valid paths stay as they are.

This changes the worst case. The fastest growth used to be one byte into three. Now an invalid byte becomes two bytes, a three-byte sequence stays three, and a four-byte sequence becomes six, so two output bytes per input byte is the ceiling. A field of all 0xFF should produce exactly 2 * kMaxSdkTextField bytes plus the NUL. I want the test to assert that this fills the capacity exactly (t.length + 1 == out.size()). That means modifiedUtf8Capacity probably has to drop to twice the size plus one. I still need to check its definition and every buffer sized from it.

The conversion cases table is getting long, and it is probably useful to more than one test. I will move it into a shared sdk_text_cases.h that exposes sdktext::cases(), and loop over that. Each case is converted into a buffer of modifiedUtf8Capacity(16), so I add an ASSERT_LE on the field size. A longer case added later should then fail plainly instead of overrunning the buffer. The expectations in that table need updating for the legacy byte, the cut lead bytes, the overlongs, the beyond-U+10FFFF case and the stray continuation. The "unchanged" flags stay false for those, because a copy is still made.

I also want a sweep test that puts every byte from 0x80 to 0xFF alone between '<' and '>' with a trailing NUL. It should check that the output is '<', the two-byte form of that value, and '>'. A single byte in 0xC2 to 0xF4 followed by '>' never completes a sequence, so this covers the fallback for every value, including the lead bytes.

Outside the converter, the discovery test and its comment still describe U+FFFD. Its expectations become "Caf\xC3\xA9" and "\xC3\xA9t\xC3\xA9", and the comment should say that the bytes arrive as the characters of the same value. The kReplacement constant has no other use, so it goes.